Window activation and the Activate/Deactivate events are unreliable. When a script activates a window or sets focus in one, the window does not become the application's active window straight away. This matters most on the offscreen platform, so focus changes made right after activation can misbehave. Activate and Deactivate can also fire more than once without the other in between. A window that sits under an open modal window can take the activation back late and report itself active. Activation should take effect at once. Each Activate should pair with exactly one Deactivate. A window beneath an open modal one should never steal activation from it.

Right now `activate`, the return path after a modal loop, and `setFocus` all call `top->activateWindow()`. That call asks the platform and completes asynchronously. Under the "offscreen" platform it may not make the window active at all, so `QApplication::activeWindow()` stays stale and setting focus straight after can go to the wrong place. `KitWindow::event` also passes every WindowActivate and WindowDeactivate on to `notify` without filtering. Qt can send these in doubled or unbalanced order, so scripts see repeated Activates. A late WindowActivate can also reach a window that has since had a modal window opened above it in `openLoops`, and that window then reports itself active even though the modal one should own activation.

I'll add a shared helper, `activateNow`, and declare it in the header so the focus code can use it too. It calls `QApplication::setActiveWindow` so the change is synchronous, and calls `activateWindow()` only on real platforms, the same way `bringForward` already skips `raise` offscreen. It has to sit outside the anonymous namespace because `setFocus` lives elsewhere. For the events, I'll add an `activeNotified` flag to `WindowRec`. Activate is sent only when the flag is clear, and Deactivate only when it is set, which keeps them paired. A window that is being released sends no Activate. If a WindowActivate reaches a window that sits in `openLoops` with something above it, I won't block the event. Instead I'll re-activate the topmost modal through a zero-delay timer holding a `QPointer`, so that if the modal closes before the timer fires, the callback is simply dropped. Deferring the call avoids re-entering activation from inside the event handler.

Tests should cover three things. First, after activate, `QApplication::activeWindow()` is the window and focus changes land at once, offscreen included. Second, Activate and Deactivate strictly alternate per window. Third, activating a window under an open modal leaves the modal active and sends no Activate for the lower window. Closing the modal should still hand activation back to the window below.